Listing a very large archive through the FFI list call uses too much memory. Every entry is first collected into the result and only then serialised into one answer string, so the whole listing is held twice at its peak. The answer should be built as entries are decoded, with exactly the same JSON text as before, so that big archives list without doubling memory.

Today vx_list calls g_ops.list, which fills info.entries completely. listing_answer then walks that vector into a std::string, and open_request copies the result through to_cstr. At the peak the full entry vector and the full text are both alive, and then there is one more copy into the C buffer. The fix is to have the engines hand each entry to a per-call sink, so the text grows while decoding goes on. The zip, 7z, rar and tar list loops call EntrySink::add in place of push_back. zip skips its reserve when a sink is active. In vx_list the sink feeds a ListingText, whose finish writes any entries still left in info plus the trailer. It returns a malloc'd char* directly, so open_request no longer wraps the result in to_cstr. Because of that, vx_test and the error path must call answer() instead of dump().

The awkward part is that "encrypted" is the first member but is only known at the end. Listing_json handles that by starting with false and shifting the text by one byte if it turns out true. The test should check, for encrypted both false and true and with zero or one entry left in the result, that the streamed text is byte-for-byte equal to the reference serialiser.